When someone adds a task whose application number is already stored, the task screen blocks the submission with a modal alert reading "该申请编号的任务已存在". That interrupts the user for a routine slip. The duplicate should still be refused and not stored a second time. The warning, though, should appear as a transient notice dropping down from the top of the window. It should carry the title "提醒" and the message "新增的任务单号已经存在,请确认单号的唯一性!", and it should dismiss itself after a few seconds.

Today, when the duplicate check on the task screen finds the application number already stored, it refuses the submission and raises an alert with "该申请编号的任务已存在". The refusal and the store check are right. Only the way of telling the user needs to change. A modal alert has to be tapped away. A dropdown banner added to the window tells the user without blocking input. I will keep the existing duplicate check and its early return, and swap only the alert call for presenting a DropdownBanner on the window. That means the screen needs access to the banner component, and I still need to look at how the banner sizes itself and times its own dismissal.

The existing test in TaskScreensTest, AStoredNumberIsNotStoredTwice, should pin down several things. A second submit of "N300" still fails. No alert text is left on the screen. Among the window's subviews there is a DropdownBanner with the title "提醒" and the new message. After the run loop advances about 3.7 seconds, the banner has no superview. Finally, the store still holds only one record for that applyNO.